The file-failure tests only check that a foreign or empty file is recognised. Nothing checks what happens when a failure that is not the storage layer's own, such as running out of memory, escapes while a file is being handled. That failure should reach the user as an unknown file error that names the file, so they know which file to look at or delete.

The existing test, RecognisesForeignFiles, writes "NOTQ and more" to bad.qrv and expects that to be rejected. It also checks that opening an empty file read-only gives null sections and creates nothing. The translation of foreign exceptions is not covered, though. The file-naming path is probably RaiseForFile, called from inside a catch block. When the active exception is not a QRVException, it should become a QRVException whose heading reads "Unknown file error. This file may have to be deleted." and whose Text() is "\nFile: " followed by the path. The heading has two spaces after the full stop, and the text starts with a newline, so the test has to compare both strings exactly.

I'll add that case to the same test and rename it FailuresNameTheFile, since it now covers an unknown file error as well as foreign headers. To drive it, I throw std::bad_alloc, which needs <new>, catch it with catch (...), call RaiseForFile("C:\\x.qrv") and catch the QRVException outside. A Windows-style path with a backslash checks that the name is copied into the message as given. This test only checks the unknown-error wording. Failures that are the storage layer's own are left to their existing paths.